Start-up is slower than it needs to be. The configuration reads the card list and the collection on the main thread before any window can be built, so the program sits idle during a load that could overlap with creating the application object and the windows that do not need card data. I want the card data to begin loading early and be handed to the application once it is ready. The result must be the same as today in every case. That covers a normal start, no collection, an unreadable collection, a rejected user card status, a missing card list and a damaged card list: the same messages, the same errors, the same termination, the same database contents.

Today TdmConfiguration's constructor takes an IConfigurationHost& and runs StartUp with it. StartUp builds the deck, the recent-files list and the grid columns, then loads the settings. It then checks for CardList.dat. If the file is missing it sets CardListMissing, shows msgCardListMissing, requests termination and returns. Otherwise it loads the card data and reports problems through the host. All of this happens inside TTomewrightApp's constructor, after the progress window is made but before any other window exists. The host is needed throughout because reporting is interleaved with loading.

To overlap the work, the configuration has to be constructible without a host. I plan to make StartUp take a nullable host pointer. When there is a host, it loads and reports in one go as it does now. When there is none, it records that a start-up is pending and launches the card load on a std::async thread, lowering that thread's priority so the thread building the windows comes first. A FinishStartUp(host) then waits for the result and does the reporting. Splitting loading from reporting, with the card-data step returning what it found and a separate step handing it to a host, keeps a single code path for both orders. The alternative is a second, thread-aware loader, which would drift from the first. The destructor must also wait on a pending future, because the thread writes into objects the destructor frees.

There are edge cases. A missing card list starts no thread; the report is simply deferred. FinishStartUp must be harmless when called twice, and harmless after a start-up that already had its host. The app takes the configuration as a unique_ptr, and main creates it before QApplication. FinishStartUp goes after the windows that don't read cards and before TfmCards and TfmStories, because those list cards. The progress window also cannot be touched from the worker, so the worker loads with no progress object.

Other things change with it. TTomewrightApp gains a constructor taking the configuration, and the string constructor delegates to it. main builds the configuration early. I'll also need to check that nothing else reads the card database between the app's construction and FinishStartUp.

The test should pin down equivalence. For each scenario it runs both orders: sound, no collection, unreadable collection (a directory named Collection.txt), garbage UserCardStatus.vdk, no card list, and a damaged card list. Without a host, nothing may be reported before FinishStartUp. With a host, the messages are already there. In both orders, after two calls to FinishStartUp, the results must match: the message ids, the error count, the termination flag (on a load error or message 0), CardListLoadError, the card count, and CollectionLoadFailed.